Writing live CSV rows is slow. Every row formats its timestamp from scratch, and turning a time into a calendar date is most of a row's cost, even though many rows fall in the same second. Rows should be cheaper to produce. The timestamp text and the row format must stay exactly as they are today, including for times before 1970.

Right now Iso8601Millis floor-divides to seconds and calls gmtime_r, then runs snprintf over the whole date and time on every call. LiveCsvRow goes through that path for each row, gets back a std::string, and hands it to a second snprintf together with the integers. Since many rows share a second, I plan to keep the "YYYY-MM-DDTHH:MM:SS" text for the most recent second in a thread_local cache. Only the ".mmmZ" suffix gets written per call. A thread_local fits better than one shared cache because it needs no locking. The integer fields will go through std::to_chars into the row buffer, which also keeps the numbers free of locale effects.

The cache brings a new risk: a stale second. Two calls in the same second have to share the prefix and keep their own milliseconds. The next second, or a step back in time, has to replace the prefix. My test will format 23:59:59.999, then the midnight that rolls over to 2000-03-01, then go back to 23:59:59.001. The existing checks at epoch and at -1 ms still cover floor division.